Several edit-view commands do nothing today. The "text element" command in the main menu and the "text label" entry in the right-click menu are not connected to anything, and the "symbol" search in the search menu does nothing either. Only "search again" goes on looking for symbols. The right-click menu also always offers to add an info text and a log point, even when the cell under the cursor already has one. These commands should open their dialogs at the cursor. The context menu should name what is actually there, including the log point's name, so users can tell whether they will add or edit.

In the command table, the rows for CMD_TEXT_ELEMENT, CMD_CONTEXT_TEXT_LABEL and CMD_SYMBOL have a null handler, so choosing them does nothing. CmdAtCursor already serves the two info-text ids by calling EditPositionInfo at the active slot's cursor. CmdSearch sends CMD_TEXT and CMD_SEARCH_AGAIN on to the text search but knows nothing about the symbol search. SearchSymbolCommand returns at once unless it is called with mode 2, so it only ever worked as the repeat half and never had its own dialog.

For the text element I extend CmdAtCursor rather than write a new handler. Both ids call EditTextElement with the cursor position and level, just as the info text does. It already returns when there is no slot or window. The context row also gets HasWindow as its enabler, to match its neighbours. The main-menu row keeps a null enabler, as CMD_POSITION_INFO_TEXT has. For the symbol search, CmdSearch calls SearchSymbolCommand(1) for CMD_SYMBOL and the row gets HasWindow, like CMD_TEXT. The search itself is reworked in the search module: mode 1 asks with the dialog, search-again goes on from the cursor, and the user is offered a start over.

The context menu builder currently picks text ids in its own items array. Item 497 chooses between LANG_ID(1262) and LANG_ID(1263) with an inline HasTextAt ternary, and 498 and 499 are fixed at 1264 and 1266. I could put more ternaries there, but the log point caption needs the point's name built into a string, and that cannot be held in a text id. So I add CursorItemCaption(id, x, y, level, out, capacity) next to ToggledCaption. The menu code marks those three items with a zero text id and asks for their caption. The rule for what each caption says then sits with the other command knowledge, and the menu stays a plain table.

Inside it, the text label uses 1263 or 1262 depending on HasTextAt. The info text uses 1265 when GetInfoTextSize is greater than 1, and 1264 otherwise. I read a size of 1 or less as no text, probably just a terminator, and that needs checking. The log point calls GetLogPointAt into a 40-character buffer. If nothing is there it shows 1266. Otherwise it skips leading spaces in the name and formats "%s %s" from 1267 and the name into the caller's buffer. All other ids, and any null or zero-capacity buffer, leave an empty or untouched string. The out[0] reset comes only after the capacity check. The headers for text_element, startup, textlabel and misc probably supply EditTextElement, the info-text and log-point queries, and CopyStringLimited, but that still needs a look.

One edge case is a log point name longer than what fits after the prefix. FormatTextWith is given the capacity, and the menu passes 128. The other is a name that is all spaces, which gives just the prefix and a space. The menu also copies fixed texts through CopyStringLimited with the same 128 limit.

The symbol search test should pin several things down. An empty palette slot is disabled and dropped from the stored options. The chosen slots and the match bits (0x2000, 0x4000, 0x8000) are saved. Searching from the cursor and from the start both reach the expected cells, across levels. Search again asks to start over with help topic 398, and no match gives topic 399. Cancel leaves the options unchanged. A small test for CursorItemCaption would also be worth adding: an empty cell, a cell with a label, and a log point whose name has leading spaces.